On the small screens (800 × 600 at 1.5 and at 2, 1440 × 900 at 2), the recipe page's Stull chart does not reliably lay out whole. This holds even with the window as large as the screen allows. The plot should keep at least the height it asks for, and it should never lie under the header, legend or footnote. Where the page is taller than the window, the detail area should scroll so that every part of the chart can be brought fully into view. Without this, people on small or heavily scaled displays cannot read the chart they rely on for a recipe.

Today `StullChartView` sets its plot's vertical size policy to `QSizePolicy::Ignored`, so its own column layout leaves the plot out when it reckons sizes. It then makes up for that by overriding `sizeHint`, `minimumSizeHint` and `heightForWidth`, each of which adds a plot height on top of what the layout reports. The additions come from `plotPreferredHeight`, or from the fixed `plotMinimumHeight` of 140. So the chart has two accounts of its size: the layout's, which lays the parts out without the plot, and the overridden hints, which a parent sees.

Those two accounts probably drift apart once the chart sits deep inside the recipe page, under a scroll area on a small, scaled screen. The page and the scroll area size themselves from hints and height-for-width that the chart's own layout never honours as such. That is likely why the plot can end up short or the page cannot be scrolled to the whole chart there. The adjustment summary test only ever checked the summary sheet, and against a literal 140 rather than against anything the plot asks for.

I could keep the overrides and tune the constant, or add the same patch-up to the page around the chart. That just moves the mismatch. I would rather drop the `Ignored` policy and all three overrides along with `plotPreferredHeight` and `plotMinimumHeight`. Then the plot's own size hints, height for width included, pass through the column to whatever holds the chart. The plot keeps no fixed least height of its own, so on less room than asked it still gives way instead of overlapping the legend and footnote. The header declaration loses the three overrides too.

One consequence reaches another test. A shown top-level chart will no longer shrink below what its layout now asks for, because a window respects its layout's minimum. `theChartsPartsKeepApartAtAnySize` therefore has to host the chart in a plain widget without a layout. It should also compare the chart's size to the requested one, so it really exercises the small sizes like 260×120.

In the test file I want the parts check to work for any root, not just the summary. I'll split out a helper that lists header, plot, legend and footnote, and a general check. That check requires every part to be visible with a nonzero size, requires the plot to be at least its own `minimumSizeHint().height()`, and requires no two rects mapped into the root to intersect. The summary version then appends its list scroll area and calls the general check, with the count following the list instead of a hard-coded five.

The new recipe page test should run on the three small screens. It sets the window to the screen area minus decorations, selects the first recipe, waits briefly for the page and its scroll area to settle, and applies the parts check against the detail view. It then finds the scroll area that holds the chart and requires its vertical bar to be visible with a positive maximum, since the page should be taller than the window. For each part it checks that the part lies within the scroll widget's rect. It then calls `ensureWidgetVisible` with zero margins and checks that the shown part's height equals the part's full height. The narrowest windows may scroll sideways too, so I only pin down the vertical extent. If the parts check fails, the test should return early instead of scrolling over a broken layout.